Exported CSV minutes come out wrong, and the behaviour is undefined, when a hand-edited study log holds a huge number of seconds. The conversion should give the right minutes for any non-negative value, with the same formatting and rounding as today for normal values.

Today minutesText clamps negatives to zero. It then multiplies the whole seconds count by 100, adds 30 and divides by 60 to get hundredths of a minute, and splits that into whole minutes and a two-digit rest. For ordinary durations this works. But the log can be edited by hand, so seconds may be any long long, and a value near the top of the range overflows in the multiplication. That is signed overflow: undefined behaviour, and probably a negative or nonsense minutes figure in the export.

I want to take the whole minutes out first with seconds / 60 and apply the hundredths rounding only to seconds % 60. The remainder is below 60, so the multiply can't overflow. The largest rest is 98, so rounding never carries into a whole minute, and splitting loses nothing against the old combined formula. Using a wider type or floating point would only move the limit or bring in rounding noise. The decimal formatting after this point stays as it is. Tests should pin 2700 → "45", 90 → "1.5", 100 → "1.67", 59 → "0.98", a negative value → "0", and the maximum long long giving its exact quotient by 60 followed by the right decimals.